Several measurement and control operations take the whole dispatch block or the whole current-control block when they only read one value from it. Modulation, the converter frames and the frequency limit checks read only the host's active power demand, and the sequence filters read only the control mode. Some headers also declare other modules' operations, so callers compile only through indirect includes. I want each operation to ask only for the values it reads, each module's header to declare only its own operations, and every caller to include what it uses. Controller behaviour must stay exactly the same.

Today the fast task hands `*c.dispatch` to UpdateConverterFrames and UpdateModulation, and the slow task hands it to CheckFrequencyLimits. Modulation uses it only to pass `dispatch.activePowerDemand` to IsBlocked. The frames code forwards it to RunCurrentControl. UpdateSequenceFilters gets the whole `currentControl` but only needs its control mode. Because of this, low-level code depends on the frame layer's DispatchBlock, which is the wrong direction. The scheduler also gets most of its declarations through `frame/controller.h` and the ride-through and frames headers, which declare operations that belong elsewhere.

I could move DispatchBlock into a lower layer, but the operations never need the block, only one number. So I will pass `activePowerDemand` (kW) as a double and `controlMode` as an int32_t. The blocks are passed as const, and no other code runs between reading the field and the call. So taking the value at the call site gives the same result as reading it inside, and the order of operations stays as it is. CheckFrequencyLimits probably reads only the demand too, but I still need to check its body.

The same work covers the headers. frames.h stops declaring RunVoltageControl and RunCurrentControl, which get their own headers. ride_through.h keeps only the state, and its operations go to the detection and references headers. Primitives move under numeric. The scheduler includes its own header first, so that header is checked to compile alone, then one include for each module whose operations it calls. The test rigs for modulation and current control must pass `dispatch.activePowerDemand`. Tests should confirm that modulation still blocks on the same demand values and that whole-controller outputs match before and after.